The symmetric eigenvalue routine, `KPX::eigenSymmetric`, gives wrong results when its input is already tridiagonal. Each row then has a single off-diagonal value for the reduction step to work on, and that value seems to be lost instead of kept. Simple inputs such as the 1‑D Laplacian, or a matrix with one row and column that are entirely zero off the diagonal, should give their known eigenvalues to near machine precision. This matters because such matrices are common and have closed-form spectra, so a wrong answer here points to a real flaw in the core solver.

`eigenSymmetric` probably reduces the matrix to tridiagonal form with Householder reflections, row by row, before the QL/QR iteration. In a row that is already tridiagonal there is only one off-diagonal value below the diagonal. The reflection built from that one-element vector should reproduce it, possibly with its sign flipped. A wrong choice of sign, or a norm that is subtracted from the value instead of added, would cancel it to zero. The later iteration would then run on a matrix that is decoupled at that point, and the eigenvalues come out wrong. The fix belongs in the reduction: either pick the sign so that no cancellation happens, or leave a row alone when there is nothing to eliminate. I still need to read the routine to confirm which of these fits.

A row whose off-diagonal part is all zero is the second edge case. The reflection must not divide by a zero norm, and it must leave the diagonal value as an eigenvalue on its own. `[[1,0,0],[0,2,3],[0,3,4]]` covers this. Its trailing 2×2 block has trace 6 and determinant −1, so its eigenvalues are 1 and 3 ± √10.

For the tests I want closed-form spectra rather than values taken from the solver's own output. The 1‑D Laplacian of size n has eigenvalues 2 − 2cos(kπ/(n+1)). I use sizes 3 and 4, because they go through the reduction a different number of times.

A value-parameterized suite fits here. Each case has a name, its rows and its ascending eigenvalues, and more matrices can be added later without repeating the body. The test first runs the existing `expectEigenPairs` check on the matrix. It then calls `eigenSymmetric` on a copy and asserts that it returns 0. It sorts the eigenvalues, because the routine does not promise an order, and compares each one to the expected value within 1e-12. That tolerance is tight enough that losing an off-diagonal value cannot slip through as a rounding difference. Diagonal matrices are already covered by an existing test, so these cases cover only the tridiagonal ones.